In the current-state form, after the flow computers' form or the table states close, the focus does not return to the "..." button that opened them. It lands on the form's first control instead. Keyboard users lose their place and have to tab back each time. The focus should come back to the button that was used, and Tab should go on from there to the next "...".

Right now Run_Vich and the failed path of Run_Tables call Resume(). Resume clears Acting, re-enables the buttons through Set_Buttons(true) and restarts the timer. While the child runs, the buttons are disabled, and Qt takes the focus away from a disabled control. When the window is enabled or activated again, Qt hands the focus to the first control, so the user's place is lost. The fix is for Resume to take the button whose action ended and put the focus back on it once the buttons are enabled. I'll use a shared Focus_Back helper. It sets the focus right away if the window is active and otherwise when the window is activated again. It does nothing for a control that is hidden or disabled. Other forms need the same behaviour, so I'm making it a shared helper rather than local code.

Run_Tables has a second path: on success it accepts the form, and the form is shown again after the table states close. That path has to set the focus on BitBtnTables before accept(), so the form comes back with that button focused. The test should check three things. After Esc from the flow-computer form, the focus is on BitBtnVich. After Tab, it is on BitBtnTables. When the form is shown a second time, it still has BitBtnTables focused.